A station runs several slot processes and reads each slot's stderr for progress lines of the form "qdctl-progress DONE TOTAL" and its stdout for a final JSON result. That parsing is loose: an ordinary message that happens to have the same shape can be taken for progress. The wire format between slot and station should be defined once, with writer and reader agreeing, so that progress is recognised only from a whole, valid progress line.

Today the header exports the string constant kStationProgress, and the slot side prints it with fprintf as three space-separated words. The station splits each stderr line on spaces and takes any three-word line starting with that token as progress, calling toULongLong without checking the numbers or that done ≤ total. The result is found by a local lastJsonLine helper that scans stdout backwards for a JSON object. Writer and reader live in separate files and only share the bare string. I want both directions in one protocol module under run/, with slotProgressLine for writing, slotProgressOf for reading and slotResultOf for the result. The constant then goes away, and the Progress constructor comment points to that module.

The new progress form is a JSON object under "slot_progress". The reader must reject the old "qdctl-progress 3 10" form, truncated JSON, a missing total, done greater than total, and extra keys such as "error". A test should write a line and read it back, and check each of those rejects. It should also check that slotResultOf still picks the JSON result out from among surrounding text and returns an empty object when there is none.